When a new company is registered on the identification screen and accepted, the entry flow should carry on into the following screens with the new company as the current one. Today nothing guarantees this, so the current-company number can stay stale. Afterwards the areas should still hide deleted records and no frame should be left marked.

The identification tests check the empty-identifier key ring and that an abandoned new company creates nothing. Nothing checks the successful path, where the new company is accepted inside ENTRACAR and the chain moves on to the characteristics screen. That is where shared state can drift. The current-company number, MNUMERO, is probably only partly updated when ENTRACAR runs on after the identification step. The deleted-record filter on areas and the A_MARCO frame marker may also be left in whatever state the identification step set. I still need to look at how ENTRACAR hands over to the next step before I say which of these actually goes wrong.

A test should start with four companies and set MNUMERO to 999, so it cannot pass by accident. It then types the NIF and name, accepts with PgDn, moves to the next number and accepts the characteristics as shown. It should check that MNUMERO is 5, that company 5's NOMBRE trims to "ALTA NUEVA SL", that hideDeleted() is true again and that A_MARCO is empty.